The order list screen's handlers have opaque numbered names such as bsSkinSpeedButton1Click, bsSkinSpeedButton3Click and bsSkinDBGrid1DblClick. From the name alone you cannot tell which one adds, searches, deletes, closes or opens the selected order. The due, visit and contact list screens have the same problem. Anyone reading or wiring these screens has to trace each connect call to find out what a handler does.

The handlers should be named after the action they perform. Behaviour must not change: the same buttons, the Enter key in the search box and a row double-click should trigger exactly what they trigger today.

The order list constructor builds a bottom toolbar with add, find, delete, close and print buttons. It connects each button, and returnPressed on TypeText, to a member function through ui::guarded. All of those members except PrintButtonClick carry numbered names, and row double-click reaches bsSkinDBGrid1DblClick via the RowDoubleClicked override in the header. The numbering is also not contiguous. There is no button 2 here, and in other screens the same number means a different action. bsSkinSpeedButton3Click is search in this screen but delete in the contact list. That mismatch is the real hazard: a reader carrying the meaning over from one screen wires the wrong action in another.

My plan is a pure rename: AddClick, SearchClick, DeleteClick, CloseClick, and ViewDblClick for the double-click, which opens the editor on the selected order. I am keeping these as separate named members rather than inlining their bodies into the lambdas. The header exposes them publicly and RowDoubleClicked delegates to one of them, so other code may call them. PrintButtonClick and DeleteOrder already have meaningful names and stay as they are.

The header's declarations and the RowDoubleClicked override need to change to match. I'm doing the same renames in the due list (which gets ReverseClick for its reverse button), the visit list and the contact list, so the vocabulary is consistent across screens. The object names passed to the toolbar helpers, such as "PrintButton" and the "bsSkinSpeedButton5" string in the visit list, are runtime identifiers. They may be looked up by name elsewhere, so I'm leaving them untouched.

Before finishing, I still need to search the whole project for any remaining callers of the old member names, for example tests or other forms invoking bsSkinSpeedButton3Click directly. The compiler will flag anything I miss.

The edge cases worth preserving are the wiring details. Enter in TypeText must still run search. The visit and contact close buttons stay unguarded, as they are now, while the others stay wrapped in ui::guarded. The guard conditions in the handlers themselves, such as RowCount() < 1 or SelectedID() == 0, must be carried over unchanged.

A test should pin down the mapping itself: triggering each named button and returnPressed invokes the expected action. The most important case is that find and Enter both run search, and that double-clicking a row opens the viewer only when a valid row is selected.